When a grab or rip stops with "Error: Can't read RAW Audio Data.", the terminal says nothing about why the drive refused the read. A user reporting a scratched disc or a stubborn drive needs to see the sense the last failed read ended with, printed after the usual message.

Today TerminalGrabWindow::ShowStopMessage ends the progress line, flushes stdout, and prints the stop text to stderr. Nothing more goes out. The read path only keeps the combined result code, whose sense key alone rarely says what went wrong. The ASPI layer is gaining a record of each command, with the full sense and the adapter status, and the last failed read is kept apart from the last command. I can ask aspi_last_failed_read() for it and turn it into text with DescribeCommandFailure.

I add the extra line only when the stop text equals kGrabReadFailedMessage, because other stop messages have nothing to do with a drive read. I use the last failed read rather than the last command, because a later command that succeeds could overwrite the interesting one. When the description comes back empty, I print nothing extra. The designed message itself stays the same, and the sense goes on its own "quillon: the last read ended with ..." line after it. The CLI test should check that for grab and rip on a disc with a forced failure, the medium-error sense line appears after the designed message. The toc path gets a matching READ TOC line elsewhere.